The default for the cache-size edit ("64" KBytes) is written as a bare literal in the dialog's init code, and the same literal appears in the settings-restore code and the session settings. Each of these should take the default from the single tone-parameter table, so that every place shows the same value and a later change to that default reaches all of them.

At the moment `OnInitDialog` fills `m_editBuffer` from the loaded texts and then fills `m_editCache` with the hard-coded string "64". The fallbacks in `RestoreSettings` repeat "64", and "400" for the buffer. The `strCache` member of `SessionSettings` repeats "64" as well. Meanwhile the tone-parameter table already has a row for Cache, with a default, and `DefaultText` turns a row into the text form that the render tool's option help uses. So the dialog keeps its own copy of a number the engine already owns. If the table's default ever changes, the two can drift apart without any warning.

I'll include the tone-parameters header here and set the cache edit from `DefaultText(ToneParameterOf(ToneParam::Cache))`. I'm not adding a separate constant, because that would only be a third copy. The other call sites move to the table in the same change. One thing to check is that `DefaultText` yields exactly "64" for the KBytes row, not "64.0" or a scaled byte count. A test should pin that the freshly initialized cache edit equals the table default's text.